The session tests are flaky on a loaded machine. With the fast test options, a host drops a peer after 1.5 s of silence. A member whose threads are held back for seconds is then wrongly read as gone, and it is hard to guess which tests will hit this. Only the flooded-session tests are protected today. Every test's links should tolerate such stalls. Tests that wait for a leave or a host death should wait long enough for a lost goodbye to surface through the link's time-out.

Today fastOptions gives every test link a 1.5 s time-out. Only the flood tests, here AFloodIsCutToItsBudgetWhileAnHonestPeersRecordsAllArrive and its relay counterpart, opt into patientOptions, which stretches the time-out to the generous wait between threads. The flaw is that any test can stall: a loaded machine can hold a thread for seconds, and then the host drops a live member. Patching tests one at a time as they flake does not scale.

I make the generous time-out the default in fastOptions. The flood tests then go back to plain Node construction, and the relay's CountingMember moves to fastOptions. The one kind of test that needs a short time-out is the one about a host dying silently, so that gets silenceOptions with the game's own default time-out.

Raising the default time-out has a cost. A wait that follows a close() or host.reset() may now depend on the link's time-out whenever the goodbye is lost to an overflowing socket. The usual waitUntil deadline is no longer enough for that case. So I add afterLeaveMs(options), the generous wait plus the link's time-out. It goes on every wait after a peer leaves or dies: in this file, the wait for playerCount to return to 2 after Carl's visit and the wait for Bob to take over hosting. The same applies to the matching waits in the other session tests, and the process test's waits after SIGKILL use its silence options.

The tests should still show that a silent host is replaced within the game's real time-out, and that floods never make the host drop an honest member.